The worker-window tests are split into many small cases that each set up a fresh station and log in again. Custom rights and password change each pay for their own setup and login even though they exercise the same worker window. I want them covered in a single case, with every check kept, so the suite carries less repeated setup.

Today CustomRightsFromTheChooser adds worker 0700, logs in as it, grants rights through the chooser, and ends by checking that 0800 holds rightlist "16,17" and workgrade 4. PasswordChange is a separate case that logs in as 0000 and scripts the password panel's answers in turn: asking for the old and new password, refusing a wrong old password, refusing a mismatched repeat, then reporting success. Other suites are being folded the same way, and the rename of the case to CustomRightsFromTheChooserAndPasswordChange says what it now covers. I will drop the fresh login and let the password part run as whoever is logged in when the rights part ends. That keeps the merge honest, since the panel serves the current worker whoever it is.

That choice has a price. Any later assertion about the stored password or the login that still names 0000 probably has to name the worker who is logged in at that point, and I need to look at that. The scripted answers and the list of shown boxes now follow the rights part's boxes, so any count or index taken from script::shown() needs checking too. The merged case should still pin down 0800's rights, both refusals, the success message, and that the new password is the one stored.